After a kit import is refused or fails, for example because the kit is newer than allowed, the import window leaves the folder tree and the file list switched off. The user has to close and reopen it just to try another folder. Picking a folder is also only possible by clicking through the tree, which is slow when the path is already known. I want the folder controls to come back whenever nothing was actually loaded. I also want the user to be able to type or paste a folder path and press Enter to go there, with a clear message if that folder does not exist.

Today `listarArquivos` writes the current folder into `Label2` and fills `FileListBox1` with the kit files found there. `habilitarPasta` switches the tree, the file list and the import button, and the button is only enabled when the list has entries. In `Importa_BitBtnClick`, any exception is caught and reported, and then `habilitarPasta(false)` runs with no condition. `btnSair` is disabled and `m_importando` is set. Only a concluded result calls `progress.terminar()` and emits `kitImportado`. Nothing ever turns the folder controls back on, so a refused or failed load leaves the user stuck with a dead window. The "one load per showing" rule is meant for a real load, not for an attempt that loaded nothing.

I keep the disable where it is, because the controls must stay off while the import runs. I add an else branch to the `r.concluido()` check that calls `habilitarPasta(true)`. Calling `habilitarPasta` again means the import button is re-evaluated against the current file count, so it stays off for a folder with no kit files. I reword the comment so it says the rule applies after a load.

For typing a path, I add a line edit to the form. On `returnPressed` I trim its text and check it with `QFileInfo::isDir`. If the folder exists, I pass it to the existing `selecionarPasta`, so the tree, the label and the list all follow the same path as a click in the tree. If it does not, I report "A pasta %1 não existe." through `base::MostrarErro`. `listarArquivos` fills the field with the native-separator form of `m_pasta`, so it always mirrors the current folder. `habilitarPasta` enables and disables it together with the tree. The form file needs the new widget, and this file needs the `QLineEdit` include.

The test extends the refused-kit case. After the refusal, it checks that both the field and the tree are enabled. It then types a valid kit folder and presses Return. `Label2` should then show the cleaned native path, and the import button should be enabled. Clicking the button should end with "Importação Concluida!".